The scope-input code and the sources and tests around it don't follow the project's formatting style. Hand-made column alignment, lists wrapped at different widths, several enumerators on one line, case labels sharing a line with their return, and trailing comments padded into columns all make the files look inconsistent. They also mean any automatic formatting pass produces noisy, unrelated changes. I want these files to match the agreed style exactly, with no change in behaviour, so that later edits show only real changes.

Right now the scope header declares its fixed lists (kScopeReferences, kSweep1, and others) with manual layout. Some are broken after the opening brace and padded with spaces so the strings line up in columns. The two sweep index defaults in ScopeInputs have their trailing comments pushed right for alignment, and ScopeField puts its eight enumerators on two lines. The matching source file writes each switch case with its return on the same line, and it splits clampScopeReferenceIndex over several lines even though it fits on one. The tests and the spec-file comparison code mix the same kinds of hand alignment with continuation indents that follow the opening parenthesis.

None of this is a bug. It is drift between how the code was typed and how the formatter wants it. The style these files are being moved to fills each line up to the column limit and indents continuations by one level instead of aligning under the open brace. It also doesn't align trailing comments, puts each enumerator and each case body on its own line, joins short function bodies onto one line, writes empty braces with a space, and keeps a short template header on the same line as its declaration. The simplest way to keep the files consistent is to run the project's formatter over them rather than fix the alignment by hand, because hand edits would drift again.

The main thing to protect is that nothing changes except whitespace and line breaks. The lists have to keep the same element counts (10 references, 17 entries in kSweep1) and the same order, since callers index into them by position and the defaults sweep1 = 0 and sweep2 = 6 depend on that order. The escaped byte sequences inside the sweep strings must stay byte-identical, and so must entries with unusual spacing such as "2ms/div". The order of ScopeField members matters too: the tests cast fields to int for trace output, and the key strings returned by scopeFieldKey are how specification files name the fields. Reflowing these items must not reorder or merge anything.

Several files are touched together so the whole area matches in one go: the header, its source file, the scope input tests, and the comparison code that writes spec-file entries. Other files in the project may need the same pass, and I still need to check whether anything else still carries the old layout before calling the area consistent.

For testing, no new behaviour needs to be pinned down. The existing ScopeInputs tests already cover the reference table, the field keys, key filtering and the risetime text, and they should pass unchanged. That is the evidence the reformat did not alter any data. The tests' own expectation tables get reflowed as well, so I will compare their values carefully to make sure no case was dropped or reordered. If the project has a formatting check, it should report these files as clean afterwards.